The library's operations report failures only through their int32_t result codes, and nothing stops a caller from dropping those codes without noticing. We want the compiler to flag any call whose result is ignored, so that lost errors show up at build time. The fuzz drivers are an exception: they call many operations only to exercise the code paths and do not care what comes back. They need to keep building without warnings once ignored results are flagged, and they should make it visible that each ignored result is ignored on purpose.

The fuzz-support drivers call the library's operations one after another and throw most results away. driveSystemInfo calls initVectoredSystemSummary, getSPType and, for two nodes, the system-state, watchdog, firmware, VPD, machine-VPD and post-BIOS getters, ignoring every return value. driveSensorDiscovery ignores initSensors and the six per-sensor getters. driveNetworkSettings ignores getDHCPEnable, getNetworkPort, getRemoteAlertConfiguration, setNetworkPort and setIPConfigInfo. It does look at the results of getIPConfigInfo and getSMTPConfiguration, and only on success does it check that the returned strings are terminated.

The need comes from the library side. The SensorModel declarations are gaining [[nodiscard]] on initSensors and on the reading, limits, status, type, location and instance getters. The other operation classes probably get the same treatment, and I need to check SystemInfo and NetworkSettings to be sure. Once the attribute is in place, every bare call here triggers a warning, and in a build that treats warnings as errors the fuzz targets stop compiling. The point of the attribute is to catch real callers who lose an error, so these drivers should not weaken it. They should state that they drop each result on purpose.

A fuzz driver feeds the library arbitrary simulated answers, so any result code is a legitimate outcome. Checking results here would be wrong: there is no expected value to compare against. The goal is only that the calls run without crashing and that any buffers they report as filled are sane. I therefore prefix each ignored call with a cast to void. This is the standard way to silence nodiscard, and a reader instantly recognises it as deliberate. I also considered binding each result to a local variable, but that trades one warning for an unused-variable warning and adds noise. Assigning to std::ignore would work too, but it is less common for this purpose and reads oddly next to the existing style. Getting rid of the attribute, or marking only some methods with it, would defeat what the library change is after.

Some calls need nothing. getIPConfigInfo and getSMTPConfiguration already feed their result into an if condition. getNumberSensors is not marked nodiscard in the header and its result is stored in count anyway. Adding the cast makes the getSensorStatus call too long for the line width, so it wraps onto a second line after lower.get(). That is purely a formatting matter. The order of calls, their arguments, the loop bounds (nodes 0 and 1, firmware kinds 0 through 6, the fixed VPD kind set, ports 0 to 3) and the buffer sizes all stay exactly as they are.

Besides this file, any other caller in the project that ignores a now-nodiscard result needs the same treatment or an actual check. That probably includes other fuzz or test helpers. I should build everything with the attribute enabled to find them, not guess. The neighbouring test files are also moving from bare numbers to named result and status constants. That work is separate from these drivers, which compare against no codes other than 0.

A test should pin down two things. First, the fuzz targets must compile cleanly with nodiscard active, ideally under the warnings-as-errors configuration, so that any future bare call is caught. Second, the drivers must behave as before: the same operations run in the same order against the simulated bus. Existing fuzz corpora should replay without new crashes or termination failures from requireTerminated.